Reading a small file such as a terminal's origin.txt currently reads the whole file, however large it is. A file that is far longer than any sound one can exhaust memory. We want a bounded read: a file over a given size should fail with the system's "file too large" text rather than be read whole.

Today the only whole-file read is `read_whole_file`. It shares the file with writers and deleters, and it refuses anything that is not a regular file. It has no upper bound, so a huge or sparse origin.txt would be pulled entirely into memory. I am adding `read_file_up_to(path, limit)`, declared next to `read_whole_file` and behaving like it. The difference is that a file longer than `limit` is refused with ERROR_FILE_TOO_LARGE on Windows or EFBIG on POSIX, and no more than `limit` + 1 bytes are ever read. I prefer reading one byte past the limit to trusting a size query, because the file can grow after it is measured.

This Windows test file needs a case to pin the boundaries. For a ten-byte file, a limit of 10 and a limit of 1000 both return the content. A limit of 9 and a limit of 0 both give `os_error_text(ERROR_FILE_TOO_LARGE)`. An empty file read with a limit of 0 gives an empty string, and a missing file keeps giving `kNotFound`. The POSIX tests and `read_origin_name` probably change alongside this one.